The fuzz target for the program library store no longer matches the library's interface. The library's actions interface is now called LibraryActionsLink, and the old LibraryActions name is being retired. The fuzzer should build again and keep exercising store load, save and round-trip unchanged, using the same name as the rest of the code.

The fuzzer has a StoreActions class that derives from LibraryActions. It serves the fuzz input as the store and quietly accepts everything else. checkRoundTrip swaps the actions out of Library_Class::actionsSlot into a LibraryActions pointer so that a fresh library reads no store, then puts them back. LLVMFuzzerTestOneInput keeps PreSave_Lib's result as a LibraryActions::WriteResult. Elsewhere the interface is being renamed to LibraryActionsLink: the header include, the slot's type, actionsFor, PreSave_Lib's return type and the tests all change with it. So this file has to follow, or it will not compile.

The change here is only the name. The base class, the saved actions pointer and the WriteResult type all take LibraryActionsLink. The fuzz logic stays as it is: the heldBack parity, require(saved.ok || actions.heldBack), and the round-trip check. I won't add a compatibility alias, because the other files switch outright. StoreActions' overrides still need a check that they match the signatures under the new header. A build of the fuzz target is the real test, and the existing invariants should keep holding.